The trailing comments in this header of command ids and resource constants do not follow the spacing the rest of the code uses. In the aligned groups, the longest line has only one space before its comment. Elsewhere, such as after the closing namespace braces, there are two. The header should match that convention so formatting stays uniform and a formatting pass leaves it untouched.

The only place this matters is the two pairs of constants that carry trailing comments. One pair is ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, with their notes about child ids. The other is AFX_IDS_APP_TITLE and AFX_IDS_IDLEMESSAGE, with their string texts. The first pair is aligned to a common column, the second is not, and the longer line in each sits just one space from its comment. The newer sources write two spaces before a trailing comment, as in "}  // namespace". This probably reflects the formatter settings the project uses, so this header would be rewritten the next time it is formatted, or flagged by a check.

I am changing whitespace only. The longer line of each pair gets two spaces before its comment, and the shorter line gets enough padding to align the pair. I am not dropping the alignment in favour of a fixed two spaces, because the aligned column is how the existing style reads. No value, name or comment text changes, so nothing that includes this header behaves differently. No test is needed beyond the build still compiling. The useful check is that running the project's formatter over the header afterwards produces no further edits.